The image resampler's two filter passes, along rows and down columns, only use 128-bit SSE2 today, even on x86-64 processors that support AVX2. Resizing large images leaves roughly half of the available vector width unused. The build should stay a single binary that still runs on processors without AVX2. Where AVX2 is present, the resampler should use it, and the output must stay byte-for-byte identical to the SSE2 result so that existing results and tests hold. Odd output widths and byte counts that are not a multiple of 32 must still be handled.

Right now, when SSE2 is available, `filterRow` walks the output pixels one at a time. For each pixel it loads 8 bytes (two source pixels) per pair of taps, widens them to words and accumulates through `weightedPair` against a broadcast weight pair. Then it packs the result back to 4 bytes. The weights pointer is never reset between pixels, so it relies on the weights for pixel x starting at x times `columns.count`. `filterColumns` handles 16 output bytes per step. It interleaves the bytes of two source rows so that one `_mm_madd_epi16` covers two taps, then shifts by `weightBits` and saturates back to bytes. Both paths are 128-bit only, so on AVX2 hardware half of every register is idle.

I can't compile the whole file with `-mavx2`, because the binary has to keep running on older x86-64 machines. So I'll put the AVX2 variants in functions marked `__attribute__((target("avx2")))` and pick between the two versions at runtime with `__builtin_cpu_supports("avx2")`. That check goes in a function-local static so it runs only once. The current entry points become small dispatchers, and the current bodies are renamed as SSE2 variants. The header has to change from emmintrin to immintrin so the 256-bit intrinsics are declared. I'll keep all of this under `__x86_64__`, and otherwise the dispatchers call the SSE2 code directly.

The outputs must match exactly, and 256-bit unpack, pack and madd all work within each 128-bit lane. So I'll have each lane do exactly what one SSE2 register does now, with the same integer steps, rounding constant, shift and saturating packs. For the column pass this is nearly a mechanical widening to 32 bytes per step. For the row pass, each lane takes one output pixel, so two pixels are handled per iteration with their two weight pairs placed in separate halves. Inside each lane I pair each channel of the first source pixel with the same channel of the second by unpacking the widened words against themselves shifted by 8 bytes. That is probably what `weightedPair` does already, but it needs checking so the sums come out identical.

To make the AVX2 row pass index each pixel's weights directly, I'll pull the per-pixel work into a helper that computes its weights as `x * count` explicitly. It also serves as the tail for an odd output count. For the column pass, `bytes` is only guaranteed to be a multiple of 16, so there can be one leftover 16-byte block after the 32-byte loop. I'll give the SSE2 column routine a starting offset and finish from wherever the wide loop stopped, rather than adding a second tail implementation. I'll also factor the weight-pair packing into one small function, since it is now needed in five places.

For edge cases, the wide row loop reads the same 8 bytes per source position as the SSE2 code, so it reads no further past the source. The column loop's 32-byte loads stay within `byte + 32 <= bytes`. The loops step taps by two, as before, so the padding of `count` to an even number stays a requirement.

A test should resize images through both paths and compare them byte for byte. It needs output widths that are odd and even, and rows whose byte count is 16 modulo 32 as well as exact multiples of 32, so both tails are exercised. The tap counts should cover downscaling and upscaling. Ideally the test can force the SSE2 path on an AVX2 machine, or compare against the scalar fallback, so the equality is checked on every CI host.